When two versions have more than one lowest common ancestor, as in a criss-cross history where two lines have merged into each other, merge planning works against the first ancestor only. Any file whose outcome would differ against another ancestor becomes a conflict that proposes ours. Users then resolve conflicts that a merge of the ancestors would have settled. The plan should instead be made against a single base built by merging those ancestors, so these histories merge as cleanly as ordinary ones. The old per-ancestor handling should stay as a fallback when building that base is not possible.

Today `plan_merge` calls `find_merge_bases`, walks the three trees against `bases.front()`, and text-merges what needs it. When there is more than one base, it runs `settle_other_bases`, which replans every file whose blob differs between the bases. Any file whose outcome changes against another base is marked a conflict proposing ours. That is sound but coarse. In a criss-cross history, a file that both lines touched and then took into each other differs between the two ancestors, so it ends up as a user conflict even when merging the ancestors would give an obvious base.

The better answer is the recursive approach: merge the lowest common ancestors into one made base and plan against that. Building it needs the ancestry graph itself, not just a list of ids, because the ancestors may have several ancestors of their own. So I read an `Ancestry` from the target and the source, take `lowest_common`, and record every id in a new `plan.merge_bases`. The first one remains the reported `merge_base`. When source equals target, no graph is read and the base is the target. When no common ancestor exists, I return "no common ancestor found". The tree walk still runs against the first ancestor, and only where the made base differs do its files replace the base side. That keeps the cost proportional to what the ancestors changed. The tree-difference walk this file used to contain probably belongs with the base-making code now, so it leaves here.

I only try `make_merge_base` when the base count is above one and at most `k_max_planned_merge_bases`. It may still return nothing when it cannot stay within its bounds. In that case, and whenever there are more bases, I fall back to `settle_other_bases` exactly as before. A `made` flag tracks which path was taken.

Applying the made base raises several edge cases. A path that only the made base has is a file deleted on both lines, so I add a planned file for it. A path whose made entry has no id, and that no side has either, is dropped entirely. Made bytes exist in no store, so `base_id` names content nobody can read. The bytes are therefore kept in `base_bytes`, moved when this plan holds the only reference and copied otherwise, and `base_made` is set. `base_conflicted` records that the base holds the ancestors' own conflict markers. Added files go at the end of the list. Because the plan promises paths sorted by bytes, I still need to check that the list gets sorted after this.

The text merge needs matching care. `merge_texts` must not ask the store how large a made base is; it checks `base_bytes` against `k_max_page_content_size` instead. `merge_read_texts` skips scanning the base side, because a made base came from a text merge and so is text, and feeds the held bytes into `merge_utf8_texts`. It must also not overwrite `base_bytes` afterwards. Likewise the out-of-memory path must not reset those bytes, since they are the only copy. The header comment on `base_bytes` and the `plan_merge` documentation need to describe this.

Tests should pin down the lowest-common-ancestor search against its definition on random histories, including octopus merges and several roots. They should check that a criss-cross history now auto-merges a file that used to conflict. They should also cover a file deleted on both lines, a base made with conflict markers, an oversized made base that keeps ours, and the fallback when there are more bases than the limit.